Every test that launches WendoAgent sets up the same isolated home by hand. It creates temporary data and config folders and a runtime dir, checks that they are valid, writes a debug msg.ini with log level 2, points the XDG variables at them, sends stdout and stderr to files and starts the binary from WENDO_TEST_BIN. The leftovers test repeats all of this in five places and keeps its own copy of the log reader. I want that setup in one shared place, so a fix or a new default applies to every agent test at once and the tests only state what is special about them.

In the leftovers test, the private Home struct holds the state itself: a QTemporaryDir for the data home, another for the config home, and an AgentRuntimeDir. On top of that it has dataDir(), tempDir(), log() and handlerFiles(). TestLeftovers::start builds a QProcessEnvironment from the system environment and inserts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then adds the X11 parts: QT_QPA_PLATFORM=xcb and DISPLAY from m_display, and it removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Finally it appends stdout and stderr to files in the data home and starts WendoAgent from WENDO_TEST_BIN. Each of the five test functions has the same two checks right after creating its Home: are all three dirs valid, and can msg.ini with LOG_LEVEL=2 be written.

The cause is copy and paste. Almost all of this is about running the agent in isolation and has nothing to do with leftovers. Any other agent test probably carries its own copy, and a change such as a different log level or another XDG variable has to be made in each one.

I'll move the generic part into a shared AgentHome in the test support folder, next to AgentRuntimeDir and TestFolders. It owns the temporary dirs and the runtime dir and offers dataDir() and log(). Three further pieces replace the repeated code. prepare() does the validity check and the msg.ini write. environment() returns the system environment with the XDG variables set. start(process, env) applies the environment, sets the stdout/stderr files and launches the binary. The test's Home then inherits from AgentHome and keeps only tempDir() and handlerFiles(), which really are specific to leftovers. I prefer inheritance to a Home that merely holds an AgentHome member, because the tests can keep calling home.dataDir() and home.log() unchanged.

I considered having start() build the environment on its own, but this test needs to add DISPLAY and the platform and to strip the Wayland and D-Bus variables. So the split is this: environment() returns a base the caller can edit, and start() takes the finished environment and does not rebuild it. Otherwise the X11 settings would be lost or applied in the wrong order. The output files must keep appending, because several tests start the agent more than once in the same home; startsOverAFifo, for example, loops seven times. The QTemporaryDir include can go from this file, since the base now owns those members. Home stays non-copyable, as before, because it still holds QTemporaryDir members through the base.

Order inside the tests matters. prepare() must run before the temp dir is created and before leftover files or a FIFO are written into dataDir(). The msg.ini must also exist before the first start, so the log level applies from the beginning. In every function I replace the two lines with a single QVERIFY(home.prepare()) at the same spot, so the order stays as it is. Other agent tests with the same boilerplate should probably move to AgentHome in the same step, which still needs a look across the test tree.

No new test is needed for this refactor. The existing leftovers cases should pass unchanged, and they pin down the essentials. The log must still be readable through log(), which depends on log level 2 being set by prepare(). The agent must still find its data dir through the XDG variables. The X11 display settings must still reach the process.